Three string helpers get slow on large inputs: om_XOutLiterals, om_StrClausesAreTerminated and om_StrExtractBracketed. On every step of their scan loops they search forward again for the next quote or token, even when the position found last time is still ahead of the scan. A long text with many literals or brackets is therefore searched over and over, which makes the work roughly quadratic. Each helper should give exactly the same results as today, including its existing step limits, while doing much less redundant searching.

Each loop recomputes its search positions at the top of every iteration. om_XOutLiterals calls FindQuote once for single quotes and once for double quotes from `pos`. The clause and bracket helpers call `t.find(open, pos)` and `t.find(close, pos)`. When one kind of delimiter is consumed, the position found for the other kind usually has not been passed yet. Searching for it again from `pos` returns the same position after scanning the same stretch of text. On text dense with one delimiter and with the other far away, that repeated scan makes the work quadratic.

My fix is to keep each found position across iterations and search again only when the scan has moved past it, that is, when the stored position is not npos and is less than `pos`. If a search already returned npos, the token does not occur after that point, so there is nothing to search again. This keeps the call sites the same. A single combined search for either token would be an alternative, but it would change the loop structure more. The two tokens must be found in the initial state before the loop first compares them. In om_XOutLiterals the Quote values start empty, so I use a `fresh` flag to force the first FindQuote calls. That also keeps the rule that a disabled quote kind stays as an empty Quote. In om_StrExtractBracketed, the case where `open == close` must keep `o` as npos. It does, because the search again is guarded by `o != npos`. Any condition that made a stored position stale would be a cause of wrong results. This assumes that `pos` only moves forward in these loops, which is worth checking against each loop body.

Tests should compare old and new output on nested and mixed delimiters, on adjacent quotes of both kinds, on unterminated literals, on single-quote-only and double-quote-only modes, and on identical open and close tokens. They should also check that the step-limit alerts still fire at the same counts.